The session loads the recording options at start-up, but it never reads the mail settings file (Mail.DAT). As a result, the mail check and the mail settings dialog have nothing to work on. The session should read these settings when it starts, keep them for the running program, and let the dialog replace them.

Right now the session header holds a RecordingSettings member. loadDataFiles fills it during start(), and recordingSettings() hands it out by reference. Nothing does the same for mail. The data exists in Mail.DAT, but no part of the session holds it, so the mail dialog and the timed mail check have no shared place to read or write. I'll follow the recording pattern. I add a MailSettings member and a mutable mailSettings() accessor. In loadDataFiles I assign it from LoadMailSettings(m_folder). Recording settings are filled in place by LoadRecordingOptionFiles, but assigning a returned value fits a single file better. It also keeps the load next to tellUnreadableFiles.

Before start() the member stays default-constructed, which is why open() alone must leave the fields empty. The test should pin that down. It should also check, after start(), that the server, password, enabled flag and start hour come through. I include a 1500 interval in the file because the loader probably normalises the interval. The test then expects 3600 rather than the raw number, and it should assert that.